When an IPC socket is closed while the listener health check is probing its listener, the probe's own connection can still be waiting in the listener for the next accept. When that happens, the connection and the listener stay open inside nng forever, and two descriptors leak each time. Closing a socket should leave no descriptor open, no matter when a probe happens to run.

Today `probe` checks only that the entry is active, records `admitted`, connects through `probeListenPath`, and then waits for `admitted` to change. `release` clears `active` under the entry mutex and returns straight away. The probe runs after a connection ended before its handshake. After such an ending the listener pauses, so a probe connection that has finished its handshake can sit in the listener for up to 100 ms before it is accepted. If the socket is closed in that window, that connection and the listener are never freed. I will have `release` wait on a condition variable until no probe is running, using a `probing` flag that a scope guard clears. That way the connection reaches the socket first and is closed along with everything else. The probe's own timeouts bound the wait. Simply skipping the probe on close is not enough, because the probe may already be in flight.

Only one probe should run at a time, since each waits for its own connection's admission and the other probe's connection would count for it. For the same reason a peer arriving first must not satisfy the wait, so I count admissions from our own pid separately in `admittedOwn` and wait on that instead. A test should close probed sockets repeatedly and check that the process's descriptor count returns to its baseline and that no listener remains bound to the path.